The path-widening code relies on std::min without including the header that declares it. It also has several lines longer than the project's line width, and a clumsy if/else around joining the base directory. I want it tidied so it builds cleanly and reads well, with no change in behaviour. A test should also confirm that a long run of ".." from a relative path stops at the drive's root.

startOf's next lambda calls std::min, and so does the device branch. The file includes windows.h, string_view and vector, but not algorithm. It probably compiles today only because something else pulls the header in, so I'll include it directly. The element lambda and the device-path condition are longer than the line width, so I'll wrap them. I'll keep the condition's order exactly as it is: the size check first, then the separators, then '.' or '?', then the optional fourth separator. In widenPath, the if/else that sets wide to either base plus a backslash plus the rest, or just base, becomes one conditional expression. The comparison of length with wide.size() stays the same. The early return when startOf still finds no root deserves a short comment: the path is not absolute even after joining, so it is left to the system's rules.

None of this should change output, so the existing cases stay as they are. One long test line gets wrapped to match. The fold comment says "." and ".." never go above the root, but no test pins that from a relative start. I'll add a case that joins 64 levels of "..\" onto the current directory, then "x.". It should give the long form of the drive root followed by "x.", which also checks that the trailing dot survives.